The loop export tests need sox on the machine: the check that other readers skip our chunks and read the same audio runs both sox and ffmpeg, so it fails wherever only ffmpeg is installed. The tests also spread one logical check across many separate assertions, and they repeat checks that other assertions already cover, which makes failures noisy and the file hard to read. The reversed, barless file name is checked only in isolation, never through a real export. I want the loop export tests to need only ffmpeg, to report each logical fact once, and to exercise the reversed, barless name through an actual export.

The reader-compatibility test writes a 16-bit loop and then hashes its audio two ways, with sox and with ffmpeg. It compares the two hashes with each other, and then compares the sox hash with an md5 of the raw bytes of the "data" chunk taken from riffChunks. Sox is the weak link. The real claim is that a reader which skips smpl, acid, cue and LIST returns exactly the data chunk, and ffmpeg alone shows that if its hash matches the direct one. So I will drop the sox command and its output string, declare only viaFfmpeg and direct, and compare those two. That also removes the sox-to-ffmpeg comparison, which says nothing extra once each is checked against the data bytes.

In the sample-exact test, the smpl checks read five fields one by one: unity note 60, loop count 1, and then 0, 0 and 7999 at offsets 40, 44 and 48. The acid checks read four fields the same way. I will gather each group into one vector compare, so a failure prints every field together with one comment saying what the group means. I keep the loop/one-shot flag and the chunk-size ASSERTs separate. The acid tempo is a float, and inside a uint32 vector I compare its raw bits at offset 20 against 0x42F00000, the bit pattern of 120.0f. An exact float compare was already what the test did, so nothing loosens. The littleEndianFloat helper may then have no user in this file, and it needs a look in case it is shared. Frames and beats likewise become one pair compare.

The final file-set check in that test lists both names exactly. Each case already asserts result.file == folder / c.name, so the names are pinned, and what is left to say is that nothing else was written. A size of 2 says that without repeating the names.

The conversion test sets job.stem = "Past" inside the loop over the two bad spans, on every pass. I will set it once before the loop. After the loop, the single-frame export now sets the whole span to {{0, 1}, true}, so it is reversed and has no bars. The expected file set becomes "Song_loop.wav" and "Past_loop_rev.wav", and the expected frame count stays 2. This puts the barless reversed name through a real export. Because of that, I can delete the standalone LoopFileName test. Its "S_bar03-06" style case is covered by the first test's expected names. Its three-digit bar case ("bar09-120") is not covered here any more, and I should check whether loopFileName is tested elsewhere or whether that width behaviour is worth keeping some other way.

cueOffsets uses no fixture state, so I will make it static to say so. The bad-span checks keep the exact message "Export failed: the loop lies outside the file. Nothing was written." and still confirm through the file set that neither bad span left a file.

The result should be that this file needs no sox. Someone should confirm that no other test in the suite still calls it, or the dependency stays anyway. Nearby export tests are being slimmed in the same spirit: the slice kit test drops its reversed loop and the rate parameter of drumTones. I will keep every byte-level fact these tests pin down, just grouped.